When someone saves a block into the custom blocks folder under a name the library already holds, the editor cannot tell them what happens at the next start-up. Several files in that folder may carry the same block name, and only the one the scan reads last is kept. It is also possible that the newly written file is never picked up. The block manager has no way to answer "which files under this folder would become block X, and in what order" without loading everything and printing warnings. That answer is wanted, quietly and exactly matching the real scan, so the save message can name the winning file.

Today `loadBlocks` hands the folder to `scanFolder`. That function canonicalises each folder, skips folders already in `visited`, and walks every entry, hidden ones and linked folders included. Any entry with an `xml` or `block` suffix goes to `readLibraryFile`, which warns and returns false for an unreadable file, a folder, malformed XML or a missing name. Otherwise it stores the description. A later file with the same name replaces the earlier one, so the last accepted file in scan order is what the library ends up holding. Walking, validating and storing are fused into one member function, and validation always reports through `qWarning`.

I need a static query that gives the accepted files for one name in that same order, without side effects and without warnings. Warnings at save time would be noise about files the user never asked about. Writing a second walker beside `scanFolder` would be quick, but it would drift. The details that decide the order and the set are easy to get subtly different: hidden entries, entering links, the canonical-path `visited` guard, the case-sensitive suffix test (so `Echo.XML` is skipped), and the rule that a folder named like a file is not a block. Loading into a throwaway `BlockManager` does not work either. It warns, and `store` replaces, so the earlier files are lost.

So I am separating the traversal from what is done per file. `walkFolder` becomes a static function that takes a `std::function` visitor and keeps the recursion, the visited set and the suffix filter exactly as they are. `loadBlocks` passes a visitor that reads and stores. The new `scannedFilesOf` passes one that collects paths whose description validates and carries the requested name. For validation I am moving the body of `readLibraryFile` into a static `readBlockFile` that returns the reason as a string, empty when the file is acceptable. `readLibraryFile` stays as a thin wrapper that warns with that reason, so the loading path behaves as before.

On edge cases: `scannedFilesOf` returns an empty list for a path that is not a folder, and it says nothing about it. A folder entry named `folder.xml` still reaches the visitor and is rejected by the reader, and the walk still descends into it, as before. The query reads with `OriginUser`. I expect origin not to affect whether a file is accepted, but that is worth confirming in `parseFile`. A file that fails to parse but mentions the name must not be counted, because the real scan would not keep it.

The header needs `<functional>` and `<QStringList>`. The `scanFolder` declaration gives way to `walkFolder`, now static, and `readBlockFile` gets declared. The caller in the main window uses the list to phrase its message: the saved file wins, loses, or is outside what the scan reads. It compares canonical paths, so I should check that the paths coming back are ones `QFileInfo` can canonicalise.

The test should fill a temporary folder with files named "Echo" in several layouts: one file, two side by side, hidden and nested ones, and none. Every folder also gets decoys: another name, malformed XML that mentions Echo, the upper-case suffix, and a folder named like a file. It should check that no message is emitted and that the returned set matches exactly, compared sorted. Then it should run `loadBlocks` on the same folder and check that the last returned path is the kept block's `filePath`, and that no block is kept when the list is empty.